Reading an archive entry fails with a device error whenever the bytes decompressed don't add up to the size recorded in the directory, even when the data decompresses cleanly. A read should fail only when the data is damaged or fails its CRC-32.

Today `ZipReading::Read` counts every byte `zip_fread` returns in `total`. After the loop, if nothing else failed and `index` is within `entries_`, it compares that count with `entries_[index].sum.size`. If they differ, it turns a successful read into `kErrDeviceIo` "size differs from the directory's". That second check relies on the size we keep per entry agreeing exactly with what the library produces. When those two disagree, an intact entry is rejected. Damaged data already surfaces through the branch for a negative `zip_fread` result, and that path stays as it is.

I'd rather drop the count and the comparison than try to reconcile the recorded size, since a second, independent notion of "correct length" is exactly what goes wrong. The sink-stopped path, which gives `kErrPathFileAccess` "stopped", and `zip_fclose` stay unchanged. The header comment has to stop promising a size check and say error 57 means damaged data or a CRC-32 failure. A test should pin down that an entry whose data reads cleanly succeeds regardless of the directory size, and probably that corrupted data still fails.